When a print fails partway through sending and leaves a job in the CUPS queue with no document, the user is told so and then left to deal with it. The program should clean that job out of the queue by itself, retrying once the print service answers again, and tell the user what happened. The message for a job that CUPS confirmed and then "lost" also lumps together a stopped job, which will still print once resumed, with aborted and cancelled ones, which will not. It should tell these apart. Two smaller fixes are wanted as well. The progress window's title should be short enough to show whole. Closing the program after a print has already ended should no longer warn that the print will be cancelled.

Today the message table has one entry, kLost, for a job that CUPS confirmed and then no longer had or stopped. The entry for kIncomplete ends by saying the job stays in the queue without a document, and nothing else happens. The print helper's Said step now reports what CUPS says became of the job. So the single kLost value, with its number 18, becomes kJobStopped. Two new outcomes, kJobAborted and kJobCancelled, each get their own message. Only a stopped job can still come out of the printer, once someone resumes it, so MayStillPrint has to count kJobStopped alongside kUnconfirmed and the "while sending" outcomes. Aborted and cancelled jobs stay out of that set. Their messages start with "Stampa non riuscita" like the other failures.

For the job left without a document, the runner keeps it as a printer and job pair. It starts the helper again as `--withdraw PRINTER ID` on a process of its own, one try at a time, and tries again when a new print is asked for, since that suggests the service is back. The kIncomplete message therefore has to promise the cleanup without overpromising. It only holds while the program stays open, and only once the service answers. I word it with "se resta aperto" and "appena il servizio di stampa risponderà di nuovo".

The two results of that withdrawal also need text. When the withdrawal returns kWithdrawn, the job is gone, either removed now or already missing. That calls for a passing note like PrintDeliveredNote, so LeftJobGoneNote takes just the job number. When it returns kNotWithdrawn, the service answered and refuses. The user must then act, and LeftJobKeptMessage says the job has to be removed from the queue by hand. kNoService needs no text of its own, because the runner simply waits and tries again.

The progress window used to borrow the main window's title, which may be long and cut off in a title bar. PrintProgressTitle returns "Stampa dell'elenco". That is short, and it keeps all wording in this file with the other strings.

The close question currently only has CloseDuringPrintQuestion. If the print ends while that dialog is open, its text becomes wrong. PrintEndedQuestion gives the replacement wording, saying the print will no longer be cancelled. The code that swaps the text lives with the window and still needs a look.

The renamed value and the new values mean every switch over PrintOutcome and every table lookup must cover kJobAborted and kJobCancelled. Any stale use of kLost must go. Tests should check that each outcome in the table has a non-empty message with {job} filled in. They should also check that MayStillPrint is true for kJobStopped and false for kJobAborted and kJobCancelled. The new notes should include the job number, and PrintProgressTitle should return the fixed short string.